Today, Proxy::start accepts a URL that can never connect and returns success. Examples are an empty stub, a bad port, or an unresolvable host. The proxy then waits forever with no hint of why. Start should refuse such URLs with QUOR_ERR_NOT_CONNECTED_TCP_, log why, and leave the proxy unchanged.

Right now `start` checks `gp_processor`, takes the unique lock on `mutex_01`, and hands the URL straight to `_pp->create_url`. Nothing judges whether the URL could ever lead to a connection. A URL with no stub, a port outside 1..65535, an overlong stub name or a host that does not resolve is recorded as if it were fine. I'll compute the refusal reason in a helper (`url_refusal`) before taking the lock. Resolving a host name can keep the system resolver busy, and holding the registry lock meanwhile would stall every other thread.

I only refuse when `!_pp->is_created()`, so a running proxy still gets its usual result from `create_url`. The log line echoes at most 120 characters of the URL, adds "..." when it is cut, and prints a null URL as empty. The header comment needs the new return code and the resolver wait documented. Other protocols probably still need to reach `QUOR_ERR_UNKNOWN_`; I must check the helper leaves them alone.

Tests should cover:
- "", "me@", "host:", and ports 0 and 65536;
- a 1023- versus 1024-character stub name;
- an unresolvable host;
- a bracketed non-dotted network.

Each should check the return code and that a later valid start still succeeds.